When the program crashes or is killed in the middle of saving progress, the temporary file that the save was writing is left next to the progress file. Nothing ever removes it, so every interrupted save leaves one more stray file in the progress folder. When the program next starts and prepares its progress, it should clear away such leftovers, so that after startup only the real progress file remains. Files that merely look similar, and files that belong to other progress files, must be left alone.

Today SaveThroughTemporary writes each save to a file named after the target with ".tmp-XXXXXX" appended. mkostemp fills in the six X characters, so every save gets its own temporary name. The temporary is then presumably renamed over the target. If the process dies between creating the file and renaming it, the temporary stays behind. Because each name is unique, later saves never reuse or overwrite it, and these files pile up. PrepareProgress only stats and loads path_, so it never looks at its neighbours.

I'll pull the infix into a constant so that the save and the cleanup agree on the name. At the start of PrepareProgress I'll scan the folder of the resolved target: I use ResolveLinks(path_) because the temporary is made beside the real file, not beside a symlink. I'll use FolderOf for the directory, and the target's base name plus the infix as the prefix. I unlink only entries whose name is exactly the prefix plus six characters. That keeps "progression1_9.dat.tmp-" followed by something longer or shorter, and temporaries of other targets, out of reach. Removing every temporary found is justified because only one program uses a progress folder at a time, so nothing found at startup can belong to a save still in progress. If opendir fails, I simply skip the cleanup, since it is a courtesy and not worth failing startup over. Unlinking with dirfd avoids rebuilding full paths.

The test should place a fake leftover such as path + ".tmp-a1B2c3" before PrepareProgress loads an existing file. It should then check that the folder holds only "progression1_9.dat" and that loading still yields the saved values.